The KV-100 and KV-200 test operation profiles spell out their jog and automatic jog pages field by field. Most of that text is the same in both: the pages are marked available, the close caption is English, the "JOG mode is still ON" question is identical, and the automatic jog page has no mode switch and starts at the first row. Only a few values differ per model. Each model's page should state only what is its own, so the shared English page settings are kept in one place and cannot drift apart between models.

Right now the KV-100 jog page lists every member by hand. That includes the Korean direction caption, empty forward and reverse labels, an ASCII speed row, five character-link commands, paintsPressedButton false, speedReadBack JogRead and the English close-while-on question. Its auto-jog page sets a zero read register and count, firstRowValue 1, no mode descriptor or mode code, and AutoJogLock::None. KV-200 repeats the same skeleton with register commands, ReadAgain, a 700/6 block and a CloseButton lock. Alongside this, speedReadBack and modeCode are being dropped from the profile, and the tests no longer check them. So these literals would stop compiling anyway, which is a good moment to stop duplicating them.

I'll build both pages from shared English-page builders. They take only the things that vary. For jog, that is the direction caption, the two labels, the speed row and the command set. For auto-jog, that is the rows, the read register and count, the switches and the lock. The five jog commands all share one type, so passing them in order would make a mix-up between forward and reverse easy to miss. I'll put them in a small aggregate with designated fields (on, off, forward, reverse, stop) instead. KV-300 keeps its Korean captions and paintsPressedButton true, so it stays a hand-written literal. Putting a flag for it into the builder would blur the point of the builder.

The builder has to reproduce exactly what the literals set today. For jog, that is paintsPressedButton false and the same question text. For auto-jog, that is firstRowValue 1, std::nullopt for the mode descriptor and the English running question. KV-100 passes 0 and 0 for its read block, and that must pass through unchanged. The tests should still show that j100.forwardLabel is empty, that KV-200 does not paint the pressed button, that the KV-200 block layout is consistent, and that the pages and their command frames for each model are what they were before. The shared model header probably now supplies kInt and kFloat, since KV-200 and KV-300 drop their local copies. That needs checking.